The daily sales analysis form's source doesn't match the formatting the rest of the code is moving to. Its constructor signature and initializer list are split across two lines, and a continuation argument is misaligned. Bring the file in line so formatter runs produce no churn, with no change in behaviour.

Right now IcesatisanalizFrm's constructor puts the ui::FormBase(parent) and context_(context) initializer on its own line, even though the whole signature fits on one line. In query(), the fourth argument passed to dailySalesMatrix is indented so it doesn't line up under the opening parenthesis. Other files are being reflowed the same way, like the long string literals moved onto their own lines and the include ordering. So this is probably the project's formatter configuration being applied everywhere, and this file just needs to follow it.

I'll join the constructor line and re-indent the picked ? ... : QString() argument so it sits under the first argument of dailySalesMatrix. I'm only changing whitespace and not restructuring the call. Nothing about the logic changes: the guarded call, the GRUP lookup and the empty-string fallback all stay the same. No new test is needed. The existing window tests should still pass, and running the formatter over the file afterwards should report nothing.